The employee search window names its ordering columns with bare string literals ("NIP", "Karpeg", "Nama_Pegawai"). A typo or a renamed column compiles fine and only fails at runtime. The search window should reference the employee table's fields through the same shared, checked definitions the rest of the code is moving to.

Today employeeSearch() fills the ordering's fields with three hand-typed strings for the DSdatapeg source. Reports, the data module, the transfer list and the transfer search are all switching to field constants, and this form should use the same source. Otherwise a misspelled name here would go unnoticed until someone picks that sort order. I'll include TableFields.h and use fields::Datapegawai::NIP, Karpeg and Nama_Pegawai. They line up one-to-one with the existing QStringLiteral items, so the visible captions and their order stay as they are.

Form7 brings in the namespace with a using-directive. Here I qualify the three names fully, since the function only needs three of them. The ordering's fields member has to accept these constants. That depends on how SearchWindowLayout declares it, probably as CatalogueField or something convertible, and I still need to check that. A test should confirm that each ordering choice still maps to the same underlying column name as before.